When a plug-in is picked from a track's insert menu and that plug-in should be its own instrument, nothing places it as an instrument today. Picking it there should give the plug-in an instrument of its own, the same way the chooser's New Instrument does. That instrument should play through the plug-in's own device.

The insert menu code offers a hook, gInsertMenuHooks.placeAsInstrument, that it calls to place a plug-in as an instrument. Nothing in program start-up fills it in, so the track menu cannot do what the chooser already does. The placing code already exists: PlacePluginAsInstrument finds a free slot or makes a new instrument, and takes the new one away again if the plug-in does not load. I'll add a small InstallPluginPlacing that points the hook at it and call it from InstallProgramHooks right after InstallPluginChooser. The menu module then stays free of any mixer code. A one-time install is simpler than having the menu reach for a global.

A placed instrument also needs a port to play through. Once the rack holds the plug-in, I'll set kRackFlagInstrument on the rack and call RebuildPluginDeviceTable, so the instrument's port becomes its device's id. The tests should pin down several things. Each placed instrument gets a nonzero port that is its own, and FindPluginDeviceById finds that port. A plug-in that does not load still leaves no instrument behind. The track plays the new instrument unless the track has audio and the plug-in takes audio in; whether the menu side handles that choice still needs a look.